The importer already reads disc images and rips. It should also take an archive that holds a rip: .zip, .7z, .rar, or .tar and its compressed kinds, given by any of its volumes. Today the image has to be extracted by hand first.

When an archive holds more than one disc, the user needs a way to say which one to read, by naming its sheet or image inside the archive. The help text should list archives, and .ecm rips too.

Right now ImportFrom passes the source path to mgi_import_with_result, and the library treats that path as the disc. The library is getting a new entry point, mgi_import_member, which takes a member name and bumps the API to 1.1. mgi_import_with_result now calls it with a null member. With no member given, it finds the disc as before: the sheet, or the only member that is image-sized. An archive of several discs therefore needs the CLI to carry a name through. Outside the library's API, the CLI is the only place a user can give one.

I'll add a member string to Options, empty by default, and a --member NAME option. It only means something with an explicit IMAGE, so I mark it as needing that positional. It makes no sense for --disc or for finding the game automatically. In ImportFrom I call mgi_import_member directly and map an empty member to nullptr, so the no-flag case keeps the library's automatic choice. I won't pass "", since I'd rather not lean on how the library treats an empty name as opposed to none. The IMAGE help grows to mention .ecm and archives, including that any volume works.

Tests should check these things. An archive with one rip imports without --member. Passing --member without IMAGE is a usage error. Naming a sheet or image by its path inside the archive picks that disc. What the library does with a name that matches nothing still needs a look; a test should pin down that it gives a clear error rather than picking something else.